The way the program ends after its event loop exits releases the instance lock and then skips waiting for stuck decoder threads. It lives only inline in main, so no test can check it. I want that ending reachable and checked: exit at once with the loop's code, the lock gone, and no hang on a decode a damaged picture keeps busy.

Right now main runs QApplication::exec(), then releases services.instance(), flushes stdio with std::fflush(nullptr) and calls std::_Exit with the code. The _Exit matters because a normal return would run static destructors, and a thread pool waits for its tasks when it is destroyed. A decode that never returns would then keep the process alive. Because the sequence sits inside main, nothing guards it. Someone could "tidy" it back to a plain return and no test would notice.

I'll move the sequence into the platform layer as a [[noreturn]] function taking the QtInstance and the exit code. The explanatory comment goes into the header, and the cstdlib include moves out of main. Main then just hands over exec()'s result. A test should run a copy of the test binary that blocks a task forever on a static QThreadPool, claims a lock and ends through the function with a given code. The parent then checks a normal exit with that code, the lock file gone, and no hang, using a generous watchdog timeout.